The harvest test file has grown wordy and partly redundant. Every case spells out each link text in its own string literal, several rows check the same rule twice, and the seen-keyword checks are spread over a separate data-driven seed table and a hand-written split-separator test. The tests also never check the status readouts: the count text, the elapsed-time text, and the elapsed seconds when the system clock is set back during a run. I want a shorter file that keeps the same coverage of the harvesting rules and also covers those readouts.

Right now `harvest_data` builds each block from a QStringList through `links`, and each expected result is another QStringList. That takes many lines of QStringLiteral per row. `harvest` then compares the accepted list and rebuilds the CRLF-joined result by hand. `framedLookupMatchesTextSearch` runs once per seed, for twelve seeds, from its own `_data` function. `appendsSplitAcrossSeparator` separately checks a CRLF split between a reset and an append, and that a later reset forgets the earlier text.

For the rows, I'll have `links` take one comma-separated QString and split it, and make `expected` a comma-separated QString too. No link text in these rows has a comma in it, so the split is safe. The empty-link row still works because splitting ",a" gives an empty first piece. With Qt::StringLiterals the rows get much shorter. The filter-off value can come from the readouts header's `kFilterOff` instead of a local literal, so the test uses the same constant as the code.

I'll fold the overlapping rows together. "length counts characters, not bytes" and "short link skipped" become one row using 减肥茶, 减肥 and fghi at minimum 2. The three seen rows become one: ALPHA in upper case must hide "alpha", the line "alphabet" must not hide "pha", and "beta" passes. This drops the case-only row "markers ignore case", the plain page-order row, and the two rows about a link text or seen line that holds a line break. The randomized framed-lookup test throws CR, LF and CRLF atoms at the index, but it only checks `containsFramed` against a text search. The dropped rows go through `jcf`, so I need to be sure I'm comfortable losing them before I commit to this.

In `harvest` I'll compare `accepted.join(u',')` with the expected string. The returned text must equal the accepted words joined by CRLF with a trailing CRLF, or be empty when nothing was accepted. Tying it to `accepted` rather than to `expected` keeps the two checks independent of how the row was written.

For the randomized test I'll drop the `_data` function and use a single generator seeded with 1, running twelve rounds. Each round calls `reset`, which forgets everything before it, so it still exercises reset. The generator continues across rounds, so after the first round the inputs differ from the old per-seed runs. Random appends include lone "\r" and "\n" atoms, so a CRLF split between two appends comes up naturally, and the comment should say that. That lets the hand-written split test go. Using QCOMPARE directly in place of the percent-encoded QFAIL message loses some failure detail, but it's simpler, and QCOMPARE prints both boolean values.

The new `readouts` slot pins three things. `countText(37)` should read "37 个". `elapsedText(75)` should read "已查询：75 秒". `elapsedSeconds` should return a positive 75 when the end time is 75 seconds before the start, which is what happens when the clock is set back. The readouts header needs to be included. I should check that those functions and `kFilterOff` are declared there with matching signatures.